The generated-office property test only writes bill and deposit rows whose building codes, building names and house codes are in exactly the case the house records keep. Real data does not look like that. Bills arrive with codes and names in the other letter case, and sometimes with another estate's building name but no code. The test should produce these shapes too. It should also check each house's 押金 against the ledger read independently, not only against the program's own reading, so a case-sensitivity mismatch is caught. This matters because case-insensitive matching is easy to break without any test noticing.

Today the fixture's buildings are all digit codes: QA keeps 01/1栋 and 02/2栋, QB keeps 02/1栋 and 03/3栋. Because of that, letter case can never matter, and converting a code to lower case changes nothing. When bills are generated, the building is one of a few choices: another estate's code and name, the house's own name with no code, a code nobody keeps (09/9栋), or the house's own code and name. The house code always goes in verbatim, and so does the 押金明细表 house code. depositFaults compares the stored 押金 only with DepositBalanceOf. If both sides share the same case blindness, that check passes while rows are silently dropped.

To exercise case, one estate needs a building code with letters. I am replacing QB's 03/3栋 with C3/C座. That keeps the existing overlaps the comment describes: code 02 shared under other names, and name 1栋 under other codes. The new building gives case variation something to act on. Lower-casing C3 gives c3 and C座 gives c座, since only 座 has no case, and I lower-case the name together with the code so the rule stays uniform. I am adding this with a chance of 30 after the building is chosen. House codes in bill and deposit rows are lower-cased with a chance of 20. House codes may contain letters already, and if not, this costs nothing.

I am also adding a bill shape for another estate's building name with no code. It asks how the program resolves a name that belongs to a different estate when no code is there to disambiguate. The switch bound therefore moves from 8 to 9. The cases before default are now 0 through 3, so the default, the house's own building, now falls to five of nine draws where it used to fall to five of eight. The generator's random stream shifts because of these new draws. I expect the existing seeds to produce different data now, and any expected-value checks tied to specific data may need another look.

For the deposit check, I don't want to lean only on DepositBalanceOf, because it may share whatever case bug the program has. The test already has kRuledDeposits, which probably applies the estate rule and exposes it as re. I am computing an independent balance over r. It matches on re equal to the upper-cased estate and on upper(房屋代码) equal to the upper-cased house code. It keeps only rows dated between 2000-01-01 00:00:00 and 2050-01-01 23:59:59. It counts 收取 as positive and 退还 and 冲抵费用 as negative. That date window has to match the one the program uses. I am stating it in the comment so a mismatch is visible, but I still need to confirm it against DepositBalanceOf. A fault is reported if own differs from the ledger, and the message now includes own, so a failure shows all three numbers.

There is one edge to watch. Upper-casing the estate assumes re is stored upper-case, as QA and QB are. sumOf over an empty set should give zero, matching a house with no movements. I should confirm that it does.

Finally, I am adding seed 9 to seedsToRun for wider coverage. The test should pin down a few things. Bills with lower-cased C3 or house codes must still count toward the right house. A name-only bill naming another estate's building must resolve per the program's rule. And the stored 押金 must equal both the program's ledger reading and the case-insensitive ledger query.